When an author's function page has been edited in the page editor, saving the function writes the wrong content. The save reads the page file, which now holds the editor's working form, when it should use the macro form kept beside it. Reading components back should also not leave a stale copy that overrides the freshly generated page on the next save.

WriteComponent opens entry.page directly when the page exists and copies its lines into the component. EditPage in the main frame, though, copies the page to a sibling file with the "cvt" extension before handing it to the editor, and prepares the page for editing. From then on the page holds the editor's form, and the macro form sits in the converted file until a conversion succeeds. So a save now captures the editor's form. I mean to derive the converted path with CK7QBldGroceries::ChangeExtension(entry.page, "htm", "cvt") and prefer it when it exists. I will fall back to the page itself otherwise, and skip both when entry.page is empty.

The other direction matters too. ReadComponents regenerates the page from the macro, so any converted file left from an earlier edit is now stale. It would silently win on the next save, so I delete it before writing the page. A test should check that a save with a converted file present writes the converted content. It should also check that after reading components, a save writes the regenerated page and not the old converted one.